Opening a database file currently writes to it straight away: the journal mode is switched to WAL, and an empty file gets a SQLite header. This means a file that belongs to another program, or an empty file picked by mistake, gets altered. A status reader running beside the agent also writes to the file it only wants to read. Files that are not point-of-sale databases should be refused and left exactly as they were, and readers should be able to open a file without writing anything at all.

Right now `Conexion::abrir` opens every file READWRITE. `configurar` only does a first read to check the file is a database, then runs `PRAGMA journal_mode=WAL` and `synchronous=FULL` without conditions. An empty file passes that check, because SQLite treats it as an empty database and would write a header into it. Any SQLite file, whatever program it belongs to, has its journal mode changed before anyone checks what it contains. I want to refuse an empty file early by looking at its size, with NOTADB, before the open. Then `abrir` takes a read-only flag that selects `SQLITE_OPEN_READONLY` and skips the pragmas. It also takes a list of required tables, which `configurar` checks against sqlite_master before any write. A missing table raises NOTADB naming the path. Defaulted parameters keep current callers unchanged.

`DAO_Conexion::conectar` has to pass both arguments through, and skip `actualizarEsquema` when read-only. It needs a setter for the required tables as well. Tests should pin down several things: an empty file stays at size zero; a foreign database keeps its journal mode; and a read-only open writes nothing.